The level-complete test has two problems. It picks its level numbers from the process id in its own way, separately from any other test that writes level files, so tests running side by side could collide on the same numbers. And when the dialog's button pictures cannot be found, for example because the test runs outside the folder holding the resources, it either stops with an unhelpful assertion or hangs in the dialog loop. I want level numbers that stay clear of other test processes, and a clear failure that never hangs.

Right now FirstLevel computes 700000 plus twice the process id modulo 90000. It gives this fixture only two numbers, and the formula is private to this file. The shared test header is getting an OwnLevelNumber(k) helper that gives each process eight numbers, for k from 0 to 7, and is documented so that parallel test processes never read or miss each other's level files. FirstLevel should simply return OwnLevelNumber(0). That lets the unistd.h include go, since getpid now lives in the header. The fixture probably takes FirstLevel()+1 as its second level, and that still falls within the eight-number block.

PressNextLevelInDialogFrame currently uses ASSERT_TRUE on the respawn button. When the button is missing or has no size, the helper returns before the sleep hook is installed. The dialog then has nothing to press "nextlvl", so the test most likely just waits. I plan to switch to EXPECT_TRUE with a message telling the user to run from the folder that holds res. The x and y values will default to 0 when there is no button, and the hook is installed anyway.

The hook already presses Escape every frame and counts dialog frames. It will now also call gui::EndProgram(-1) once more than n+100 frames go by without NextLevelRequested being set. This bounds the loop even when the click lands nowhere. The failure should therefore show up as a failed expectation plus an ended program, not a hang. The passing case stays unchanged, because the press at frame n is heard long before that limit.